Proxy settings build their "proxy not found" error message with a private helper. That helper hand-substitutes a placeholder in the message text. The rest of the project is moving to one shared formatting routine for message texts. This code should use that routine too, so placeholders are handled the same way everywhere.

Today TProxySettings::GetProxy throws EProgrammerNotFound when it finds no proxy. The message comes from ProxyNotFoundMessage, an anonymous-namespace helper. It copies texts::kProxyNotFound, finds "%d" and replaces those two characters with the wanted type as an integer. If the text ever lacked "%d", find would return npos and replace would throw std::out_of_range rather than produce the intended error. It also duplicates what the project's Format routine already does: other files call Format with texts::kProxyNotFound-style constants. So I remove the helper and call Format(texts::kProxyNotFound, static_cast<int>(wanted)) directly, adding the platform/Format.h include.

The int cast stays, since the placeholder is %d. I should check that kProxyNotFound contains exactly one integer specifier so the arguments match. A test should ask for a proxy type that has none configured. It should then check that the exception's message includes the numeric type value, the same as before.